The encoding tests do not build or run on Windows. They set and clear TEMP with POSIX setenv and unsetenv, and they hand a path's native c_str() to a function that expects a narrow string. They also only ever use a temporary directory with no spaces, so a path of the kind many Windows users have is never tested. That means a drive letter, backslashes and a space. These tests should build on both platforms and cover a temporary directory with a space in it, and on Windows a drive-letter path, so quoting or joining bugs get caught.

Today the fixture's SetUp saves the old TEMP and makes a per-process directory named "vcdalbum-encoding-" plus the pid. It then calls ::setenv with dir_.c_str(). TearDown either restores TEMP with ::setenv or calls ::unsetenv. The long-path test does the same with deep.c_str(). None of this compiles on Windows. setenv and unsetenv don't exist there, and fs::path::c_str() returns a wide string there, so it can't go to a const char* parameter. The directory name has no space in it, so the encoder's handling of paths with spaces is never exercised.

The shared test helper header already wraps environment changes inside ScopedEnv. I'll pull that logic out into a free SetEnv(name, value) function that uses _putenv_s on Windows and treats a null value as "clear". The fixture restores TEMP in TearDown, not at scope exit, so ScopedEnv's lifetime doesn't match. A plain function call that takes hadTemp_ ? oldTemp_.c_str() : nullptr keeps the save-and-restore logic as it is. On Windows an empty value also clears the variable, which is fine here. Every path gets converted with .string() before .c_str() so the value is narrow on both platforms. The frames test fixture needs the same treatment.

I'll rename the directory to "vcdalbum encoding-<pid>" so it has a space. fs::temp_directory_path() already supplies the drive letter and backslashes on Windows. The existing assertions then check that the frame paths and encoder arguments survive a space. The long-path test keeps checking that a deep TEMP with 200-character components is kept whole when the encoder fails.